On a first start with no stored session, the host process writes a preferences file even though nothing is worth storing yet. It should create the file only once there is something to save. The file path given at launch must still be the one used.

The host process test launches the host with a preferences path and, for each case, waits for the shown marker and the page line. It then asserts that the preferences file exists in every case. That assertion only holds because the host writes the file on startup even when nothing is stored. On a fresh first start that leaves an empty or default file behind, which probably also makes it harder to tell a real stored session from a fresh one. Once the host stops doing that, the unconditional check fails for the no-session case.

I am not dropping the check, because the file's existence is still the only proof here that the host honours the path it is given. Instead I tie it to c.storedSession. When a session was stored, the file must exist at that path. When there was none, it must not exist yet. The check uses EXPECT_EQ so both directions are pinned. The host's own preference-writing code still needs to change so that it writes only when something is saved.